In long runs against the reference host, every memory handle the plug-in asks for gets a fresh block. The plug-in asks for the same large sizes every frame, so tens of megabytes are faulted in page by page each time. Frames can already reuse released memory. Handles should get the same treatment: a disposed handle's memory should be reused for the next handle of the same size, kept within a bounded amount, and only when the host profile asks for it. The long-run profile should turn it on for both frames and handles.

Today HandleStore::create always allocates size plus 16 bytes with nothrow new so the block can start on a 16-byte boundary. dispose erases the block, and its storage is freed with it. WorldStore already has a recycling switch, driven by HostProfile::recycleFrames. I want one profile switch, renamed recycleMemory with a withRecycledMemory builder, to drive both stores. The long-run profile helper then calls that builder, and RefHost passes the flag to worlds_ and handles_ alike.

In HandleStore I'll keep a list of spare storages, oldest first, each tagged with the size it was asked for, plus a running byte count. I match on exact requested size only. Because the storage was allocated for size plus 16, the aligned base is recomputed from the reused storage the same way, and alignment holds. On dispose with recycling on, I cap the list at 32 blocks and 512 MB, evicting the oldest entries first. A block larger than the byte limit is simply freed instead of evicting everything. The search in create runs under the mutex, before the fallback allocation. Turning recycling off drops all spares. Reused memory isn't zeroed, so the header should say handle memory is never promised to be zero.

The test should pin down several things. A disposed block is not handed to a handle of a different size. The same size gets the very same pointer back, still 16-byte aligned, and spare count and live count move as expected. Forty 64-byte disposals leave exactly 32 spares. Switching recycling off empties the spares, later disposals add none, and live drops to zero.